The check that refuses to replace an existing output file without --force lives only inside the declick command, with its message written out inline. Other commands that write files should refuse in the same way with the same wording, so that a user's file is never replaced unasked and the guard is written once.

Today RunDeclick checks options.force and platform::FileSize(out) itself, prints "exists; give --force to write over it (it stays as it is until the repaired side is complete)", and returns kExitUsage. Any other writer would have to copy that block and keep the wording in step by hand. I am moving it into a shared helper in the command support file, next to CheckSideFile. It takes the path, the force flag, a verb and an "until" phrase, so each caller keeps its own wording around a fixed sentence. It returns kExitOk or kExitUsage rather than a bool, so a caller can pass the status straight through. This needs an include of platform/Paths.h for FileSize, plus a declaration with a comment in the header.

RunDeclick then calls the helper in an if-with-initializer. Its message must come out exactly as before, and the order of checks stays the same, before SideReader::Open. FileSize counts as "exists" only when it is nonzero. That means an empty file is written over without --force, which matches the current behaviour. A test should pin down three cases: the refusal text and exit code for an existing non-empty file, pass-through with force set, and pass-through for a missing file.